Laying out rich text means measuring the same runs in the same few fonts again and again. Each call rebuilds the font and shapes the text afresh, and it works out every cluster's extent even when only the run's overall width and cluster count are needed. Callers need a cheap way to get those two numbers. When advances are given, TextOutEx should measure from the run's existing shaping instead of shaping it again.

At present TextOutEx builds a QFont and, when advances are given, calls MeasureClusters with maxWidth -1. That lays the text out with a QTextLayout, runs a separate grapheme analysis, and computes cursorToX for every cluster. Then it adds up the advances, falling back to measured extents for clusters past the end of the advances. A layout caller such as the line-width measurement in the HTML drawer, for runs that are not small, only wants the total extent and the cluster count, so it pays for all of that work. I'll have the canvas expose a TextRunExtent that returns just those two numbers through MeasureRun. In TextOutEx I'll borrow the last shaped clusters by const reference from ShapedClusters rather than shaping again. That reference is only valid until the next call, so I use it immediately.

ShapedClusters is documented for non-empty text, so an empty string must take the plain horizontalAdvance path; I add text.empty() to that branch. MakeQFont gains a small per-thread cache. The tests should check that TextRunExtent's count and extent match TextExtentEx's last extent for Thai, and that empty text gives zero clusters. They should also compare TextOutEx with advances pixel for pixel against Qt drawing each cluster alone, with and without an underline.